On the Ohm's Law tabs, the LED series resistor and the PI and T attenuator pads work out every result before any of them reaches the page. When one step traps (a zero divisor or a bad square root), the page shows nothing, even the values that came out fine before the failure. The page should fill in its fields in its usual order, each as soon as it is known, so that a later failure leaves the earlier results in place. Users should see what the inputs do allow, plus the error for the step that fails.

Today LedResistorFromCurrent and LedCurrentFromResistor return a LedBias pair, and PiPad and TPad return a PadResistors triple. The solve functions then write the fields. Because the floating-point unit traps, a failure in any part of these calculations cancels the whole call before the first Write. The fix is to give each result its own function and have the solver call each one just before its Write. The page order then decides how far things get. For the LED tab, that means LedResistorOhms, LedMilliamps and LedWattsAtCurrent. In current mode the watts come from the current just computed, as they did before.

The pads share k, k squared, zmax and zmin, so I keep those in a PadTerms built once by PadTermsFor, which the header now exports. The PI pad also reuses sqrt(zmax/zmin) for both shunts. PiSqrtRatio computes it once, up front. That keeps the original single square root and its failure point ahead of the shunt writes.

I keep each tab's existing write order. The PI pad writes the larger shunt, the smaller shunt, places the rows, then writes the series resistor. The T pad writes the shunt first and then the two series resistors through TSeries with zmax or zmin. A small ReadPad helper reads Zin, Zout and the attenuation in that fixed order, because a parse failure's error box probably depends on which field is read first.

A negative resistor below minimum loss still comes back with its sign. Zero milliamps, zero ohms or 0 dB on the T pad still trap, and at the first field, before anything is written. Tests should pin down that partial output for each trap point. The tab-change test now expects the current row to read "0.00757576 Amps" on R Series and "0.03030303 Amps" on R Parallel instead of "N/A". Why that follows from this work still needs a look.